Opening a SQLite file that is not empty but is smaller than one database page gives no clear refusal. A file of a byte or a few hundred bytes cannot be a database. Opening it should fail at once with a plain message that gives its size and says a database has at least one page of 512 bytes, so users know the file is not a database at all.

Database::Open already checks a few things before handing the path to SQLite. It refuses a file it can't read, and it refuses a file of zero bytes, because SQLite would take that as a database without tables. A file of a few bytes still goes through to SQLite, and SQLite probably treats a tiny file as an empty database too, the same way it treats a zero-byte one. That would leave the user with a database that has no tables and no hint of what is wrong. No real database file can be smaller than one page, and a page is at least 512 bytes. So I'll put a named constant of 512 near FailOpen and refuse any file below it, keeping the zero-byte check first so an empty file keeps its own message.

The message should give the size with "byte" or "bytes" matching the count, and state the one-page, 512-byte minimum. This follows the wording the Jet reader now uses when a file is cut short. Tests should cover a 1-byte file (singular form), a 511-byte file (refused), a 512-byte file (passes this check and fails later, if at all, on content), and a zero-byte file, which must still get "it is empty".